A switch sequence is set up from a table that has room for only four entries, and the launcher's table sits directly after it. A sequence that names five or six switches, or whose first switch id is above its own, should not be set up. Today nothing checks this, so such a sequence can probably write over the launcher's data or listen to the wrong switches. Wanted: such a sequence is refused whole. It writes nothing, listens to nothing, never completes, and logs a warning when it is too long. The pickup and switch tests should also check against the game's real sound layer and message box.

The sequence's setup routine, func_8002E790, takes the sequence's first switch id (kFirstId) and its own id. It fills the binding entries at kSequenceBinding, one per switch from the first up to itself, and binds the completion's target. That table holds kSequenceCapacity entries, four of them, at 0x8009F840, and the launcher's table starts right after it at 0x8009F880. Nothing I can see bounds the count, so a level with a sequence of five or more probably runs into the launcher's words. A first id above the sequence's own gives a count of zero or less, which is just as meaningless.

My fix is to compute the count first and refuse the whole sequence when it is out of range. A too-long sequence gets a stderr warning that mentions "more than the 4". The other choice would be to clamp to four and bind a partial sequence. That would let a puzzle complete after the wrong presses, so a sequence that will never complete is the more honest failure. The completion's target object is bound before the check, so kTargetId is resolved in every case, and the test pins that down too.

The edge cases go into one table-driven test. Switches 10 to 13 is exactly four and must bind. 10 to 14 and 10 to 15 are five and six and must be refused with the warning. 12 to 11 is a reversed range and must be refused with no "more than the 4" message, since its count is not above four. Before each case I fill the sequence entries with a sentinel id of -7 and the sixteen launcher words with a recognisable pattern. Whatever the outcome, the launcher words must stay intact. When a sequence is refused, all four entries must keep -7, kSequenceCount and five link words must stay zero, and no member switch may gain a listener. For the bound case the test checks each entry's id, the links to each member and then to itself, and that every member has a listener. Finally the test presses every switch in order through the activation slot, with a linked timeline so each activation reports itself. The sequence must complete and start its target timeline only when it was bound.

Separately, these tests move from recording sounds and messages to the game's real sound layer and message box, with only the music library beneath them recorded. The header comment needs to say so. Each pickup case now clears the music library's record of started sounds. Where a test used to compare recorded sound ids, it now reads them back through a helper over that record.

The kind-3 switch that is short of collectibles changes too. Instead of a recorded message list, it checks the text the message box was asked to load. On the second press, with enough collectibles, it checks that no other text was loaded and that message_current is -1, meaning no message is showing.

The sibling test files for the track puzzle, launcher and dial puzzle are making the same move to real emitters. So a shared helper probably belongs in the common fixtures rather than here. I still need to look at how sounds() and loading_text() are provided to this fixture.